The site view gives no sign of motion. When a camera reports motion on a channel, nothing on the channel buttons or on the picture shows it, and there is no way to keep a clip of what is on screen. Operators watching several channels miss events unless they happen to be looking at the right picture. Wanted: a visible motion cue on the channel's button and on the picture while that channel is shown, with both clearing when the motion ends. Also wanted: a "Save clip" action on Ctrl+R and in the picture's menu that works only for sites that keep clips and gives a short note either way.

Today the site view draws channel buttons with GrpBtnProc::Paint, which copies the bitmap for the button's state and adds the focus mark when the button has focus. Nothing else is drawn on a button, and the view has no per-channel motion state. On Ctrl, the view's key handling knows S for save and C for copy. The picture's menu offers only those two actions.

The motion state needs two marks. A channel button gets a small red dot, and the picture gets a "Motion" mark while the channel with motion is the one shown. The view holds a bitmask of channels, so SetMotion flips a bit. It also has to repaint the button and, when the channel is the one displayed, the picture. I am putting the dot inside the button control behind a GBM_SETMARK message rather than overlaying it from the view. That way it repaints with the button and sits under the focus mark. Its position goes in one function, GrpBtnMarkRect, so the test can find it without copying the numbers. The dot is red on a white ring so it reads on light and dark button pictures alike, and that needs an Ellipse on CDC. Clips are not the view's business. The shell supplies hooks for whether a site keeps clips, for saving one, and for the motion at start. If a hook is unset, the feature counts as off.

Edge cases. Motion on a channel that is not shown must mark its button but not the picture. Switching which channel is shown, or clearing the bit, must take the picture mark away. The other buttons must stay clean. Ctrl+R should ignore key repeat, so holding it does not queue clips. When clips are off, SaveClip returns false and leaves a note instead of calling saveClip. The check has to use the site's own name, so a clipsOn that only answers for another site still counts as off.

Also to change: the menu gets a "Save clip" item with the Ctrl+R shortcut, enabled by ClipsOn. The gallery tool should capture a motion screenshot. The wall tile gets its own red border and dot, covered by its own test.

The test sets motion through a fixed sequence: channel 1 on, then 0 on, then 1 off, then 0 off. After each step it waits for pictures, then checks the pixel at channel 1's button dot, a clean channel 2 button, PaintedMotionMark, and the red at the picture mark's dot. It then presses Ctrl+R with no hooks and expects the "clips are off" note. Next it sets clipsOn for a different site and expects SaveClip to fail. Finally it sets clipsOn for "Office", presses Ctrl+R, and expects the "Keeping a clip of channel 1" note plus exactly one recorded clip for Office channel 0.